In the To find box, typing a unit name in full can be handled wrongly. With 10 in the volume box and Liter as the From unit, typing "Cup (US" completes to "Cup (US legal)" and shows 41.6667. Typing the closing ")" leaves the text exactly as typed, "Cup (US)". At that point the list, the result and a later Save should all follow Cup (US), giving 42.2675. Today they can stay on the longer entry the completion had picked. "Gallon (US" against "Gallon (US dry)" behaves the same way. The saved row must name the unit the user actually typed.

The To find box, Text4, completes as the user types. After "Cup (US" it reads "Cup (US legal)", and Text2 shows 41.6667 for 10 Liter. The next key, ")", replaces the selected completion tail. The box then reads exactly "Cup (US)", which is a unit of its own. From the user's side nothing is completed on that keystroke, because the text is just what they typed. Even so, the selection has to move to a different entry. My guess is that the handling after a keystroke only updates List2 and reconverts when the completion extends the text. A keystroke that leaves the text as typed is then treated as "nothing new", and List2 and Text2 keep the stale entry.

So I want the rule to depend on the final text, not on whether a completion was added. Whenever the box text names an entry, that entry is selected in List2 and the volume is converted with it. I prefer this to special-casing ")" or the "(US" names, because any unit whose full name is a prefix of another hits the same path. Save reads the chosen To unit, so it should follow once the selection is right. I still need to check that Save uses the list selection and not some cached unit.

The test needs two cases that show the bug from different families. Cup (US) against Cup (US legal) gives 42.2675 against 41.6667. Gallon (US) against Gallon (US dry) gives 2.6417 against 2.2702. Each case first sets the volume to 10 and the From unit to Liter by typing "Lit", and checks that it completes to "Liter". It then types the prefix and checks both the completed text and the intermediate result, so the setup is known to be in the problem state. Next it types ")" and checks the box text, List2's text and Text2. Finally it clicks Save and compares the whole last row: Liter, 10, the unit, the result.

The helper that reads the last saved row also gets touched. It currently calls item(...)->text() on the ResultsGrid for each cell, and I would rather read the cell text through cellText. I still need to confirm that ResultsGrid offers cellText with the same row and column meaning. The existing drag and list tests share this helper, so they should keep passing unchanged.